On the company form, the bank-list amount check reads as a magnitude rule: the error says "金額過大，最多15位數". The rule is really about how many digits an amount may have, so the wording should be "公司往來銀行(支票存款帳戶) 第 3 列的金額不可超過15位數", in the same list-and-row form. A blank amount should still be saved as 0 when the form closes. An over-long amount should still keep the form open on the offending cell and leave every bank list unwritten. Users need the message to name the real limit.

Today, closing frmCom rewrites the bank lists. Rows without a bank are dropped, which is why the ibank row whose bank cell is cleared disappears. Amount text is read leniently, and the test currently types "12abc" into an amount to show that text with no number counts as 0. When an amount cannot be stored, the user sees "第 3 列的金額過大，最多15位數". The close is then refused, the list grid's Row points back at the bad row, and the tables stay exactly as before. The loop currently feeds three values: a 23-digit number, "1,000,000,000,000,000" with commas, and "-1000000000000000".

The check is about digit count, and the message and test names should say so. I want the error text to become "…第 3 列的金額不可超過15位數" with the same list name and row number, and the test to be named for an amount that is too long, not too large. The refusal behaviour stays unchanged: the form stays loaded, the row stays on the bad cell, and the table dump matches what it was before.

The zero case should rest on a blank amount, not on "12abc". A blank cell is the ordinary way a user leaves out an amount. Garbage with a leading number is a separate question that the length rule does not settle, so I won't pin it here. I'll drop the negative value from the refusal loop too. Whether the sign counts toward the 15 digits is unclear under a length rule, and it needs a look at the validation code before any test asserts it. The 23-digit value and the comma-grouped value both exceed 15 digits either way, so they stay. The comma case also confirms that separators are not what trips the check.

The tests should pin down four things. A blank amount is stored as 0 while the sibling rows are rewritten. Both over-long inputs produce the new message exactly once per attempt. The form stays open with the grid row on the third line. The database dump is byte-for-byte unchanged.

The message text lives in the form's close validation, so that string has to change alongside the tests. I should also search for any other list or row that builds the old wording, so that all four bank grids report the limit the same way.